The CLI `sheet` command, which writes a record's channel sheet as a PDF, currently needs a full widgets application. It builds the sheet's content only after that application exists, taking the file name and date from Qt classes. It also ignores the `--lang` option when gathering the sheet's texts. The sheet should use the requested language. Its content should be gathered without any GUI setup. Only the PDF writing step, which needs system fonts, should depend on Qt's GUI layer, and that layer should be as light as possible.

Right now `Sheet` parses `--out` and `--lang`, loads the record, and forces the offscreen platform. It then constructs a `QApplication` and only inside that application builds `SheetFacts` from `QFileInfo(...).fileName()` and `QDate::currentDate()`. It calls `GatherSheetContent(settings, facts)` with no language. The comment says the sheet is laid out by the window's own pages built off screen. That is why a widgets application was needed, and it ties content gathering to a GUI instance. It also leaves the parsed language unused for the content.

I want the content gathered first, from plain data. I'll take the file name through `std::filesystem::path(file).filename().string()` and the date through `LocalNow()` from model/LocalClock.h. I'll pass `AppLang().LangType()` so the texts follow the chosen language. Only after that do I set QT_QPA_PLATFORM to offscreen and start a `QGuiApplication`, because the PDF writer still needs the system's fonts. `QGuiApplication` rather than `QApplication` is enough once no widgets are involved. I also drop the QDate and QFileInfo includes. The alternative of keeping `QApplication` and just passing the language would leave the widget dependency in place for no reason.

Other code has to follow. `SheetFacts` probably changes its name field to a std::string and its date to whatever `LocalNow` returns. `GatherSheetContent` gains a language parameter. The window's pages should probably draw on the same tables, and that still needs a look. One edge case is a path ending in a separator, which gives an empty filename. Non-ASCII paths now go through std::filesystem instead of fromLocal8Bit. A test should check that gathering content with no Qt application gives the expected file name, date and band. It should also check that `--lang` changes the texts, and that the PDF still writes offscreen.